When the program shows a modal dialog on its own and then closes it while the user is working in another application, as happens with a transfer running in the background, the application should stay inactive the whole time. The dialog must not grab activation or draw an active caption. After it closes, the main form must not look active. When the user returns to the main form, the edit field that had focus before should have the keyboard again. This behaviour needs to be guaranteed and covered by a test.

The modal tests already cover a dialog shown while no form was active, which leaves the main form active afterwards. A different case is not pinned down: the application is fully deactivated, so GetActiveWindow is NullHWnd, and ShowModal runs anyway. It is likely that showing the box, or restoring activation when it closes, steals activation back, or paints the box's frame active, or reactivates the main form. Any of these would pull the user out of the other application or give a false active caption. Whatever ShowModal does on entry and exit probably needs to check whether the application is active before it activates anything. I still need to look at that path.

For the test I follow the existing pattern. I build a main form with a TEdit, make it the main form with a scoped reset, activate it through the driver, focus the field, then call driver.DeactivateApplication and assert that nothing is active. Inside the modal loop, a timer After 100 records GetActiveWindow and IsFrameActive for the box, then sets mrOk. I seed the recorded values with the wrong answers, HWND(1) and true, so a callback that never runs fails the test.

After ShowModal returns, the test checks that nothing is active and that main's frame is not active. This is the key edge case: closing must not hand activation back to the main form. Last, reactivating main through the driver must make it active and leave focus on the field. That shows the saved focus survives a dialog that the application never activated.